The site_loop tool quietly treats any unknown mode word as "group", so a typo like "flsh" runs the wrong benchmark with no warning. It should reject unrecognized modes. Its usage message should also mention the "make DIR COUNT" form so users can find it.

Right now main handles the four-argument "make" form first. After that it requires argc to be 3 and sets mode with a chained ternary. "flush" maps to Flush and "nosync" maps to NoSync, and every other string falls through to Group. A misspelled mode is therefore accepted silently and runs Group. The usage text printed on a wrong argument count also lists only the three modes, not the make subcommand.

I'm replacing the ternary with an explicit if/else chain. Each branch checks argc == 3 together with an exact strcmp, and the final else prints usage and returns 2. This folds the argument-count check and the mode check into a single error path instead of two. I'm also extending the usage string to show "site_loop make DIR COUNT". The make handling and the later Walk and open of argv[2] stay the same. A test should check that each of flush, nosync and group still selects its mode. It should also check that an unknown word, or the wrong argument count, exits with status 2 and prints usage to stderr.